The dialog tests cannot type non-ASCII text such as accented letters into fields, so input like Italian names cannot be exercised. Typing should accept any character. The per-test cleanup is also copied into each dialog test class, and each suite should reuse one shared version.

Right now `DialogTest::type` focuses the widget and hands the whole string to `QTest::keyClicks`. As I understand QTest, it maps only ASCII to key codes, so a character outside that range probably does not reach the field as the intended text. I want to walk the string one character at a time. Below 0x80 I keep the plain `keyClick`, so existing ASCII input behaves as before. Anything else I send with `sendKeyEvent` using `Qt::Key_unknown` and the character as the event text, which resembles an input method delivering text. A test should type an accented string into a `QLineEdit` and check that the field holds it exactly.

The login and credential-window tests each define the same `cleanup()`: wait for the command queue with `waitUntilIdle()`, then hide every top-level widget. I will move that body into a protected `finishTest()` on `DialogTest`, declared in its header and documented. Each suite's `cleanup` slot then calls it inline. Those two test files no longer need their `QApplication` include, but the base file now does. I will check that it is included there.